Cancelling a game build leaves work running. When a tool such as the compiler driver or the linker has started processes of its own (cc1, as, the linker clang runs), those keep using the CPU after the cancel and can write the temporary library again. Cancel should stop everything a build started. Separately, tool output that ends without a newline runs into the next "$ " command line in the build log, which confuses the log tail.

Today stopBuildProcesses disconnects each QProcess, calls kill(), waits up to kKillWaitMs and deletes it. kill() reaches only the direct child. A compiler driver's cc1 or the linker clang starts is reparented and keeps running, and it can recreate zr4_game.so.tmp after we have removed it. I want each tool started in startLoggedProcess to lead its own process group, using setChildProcessModifier with setpgid(0, 0). A stop can then signal the whole group through the negative pid. I send SIGTERM to every group first, because a driver that receives SIGTERM removes its temporary files. All processes then share one deadline (kTermWaitMs) instead of each waiting separately. After that comes SIGKILL to each group, then the plain kill and wait as before. I record each pid before signalling its group, because processId() stops meaning anything once a process has ended. A pid of 0 is skipped, since kill(-0) would hit our own group.

The test uses a fake linker that spawns a child and records that child's pid. It cancels the build and checks that the temp library is gone. It then checks that the child's /proc cmdline disappears or becomes empty, because a zombie waiting to be reaped counts as stopped. For the log, appendLog writes a newline when a chunk doesn't end in one. A second test has the fake tool print "no newline here" and checks that the next "$ " still starts its own line.